The extension code reads and builds NumPy arrays in several places: the angle reader for demultiplexing, the angle-split results, the distance matrix and the gate encoder. Each of them goes through Python-level calls (numpy.empty, numpy.ascontiguousarray, attribute lookups for ndim and dtype.kind) and then the buffer protocol. Every call repeats the same boilerplate and adds overhead. One shared path that reads and creates arrays directly is wanted. Behaviour must stay the same: the same dtypes and shapes come back, and complex angles still raise the same TypeError.

Right now `real_angles` checks for a 1-D ndarray by reading `angles.attr("ndim")` as an int and `dtype.kind` as a Python string. For float, integer, unsigned or bool kinds it calls numpy's `ascontiguousarray` to get float64, exports a buffer, and copies `b.len / sizeof(double)` doubles. `float_array` makes an empty float64 array through `numpy.empty`, takes a writable buffer and memcpy's the vector into it. The distance matrix and `encode_gate` repeat the same pattern by hand. All of this is attribute lookup and buffer handling for arrays that are almost always native and contiguous.

The shared header now includes NumPy's C API, and `numpy_ready` imports the table on first use. `is_ndarray` calls that before `PyArray_Check`, so any code that checks `is_ndarray` first can use the PyArray macros safely afterwards. In `real_angles` I can then read `PyArray_NDIM` and `PyArray_DESCR(...)->kind` as a char and keep the same four accepted kinds. The 'c' kind still raises the same "angles must be real numbers, not complex" TypeError. The conversion goes through the shared `c_array(angles, NPY_DOUBLE)`, and the element count comes from `array_size` instead of dividing a byte length. For the results, `to_numpy` replaces the local `float_array`, so the helper and the `<cstring>` include both go. I am using the helpers instead of open-coding `PyArray_FROM_OTF` here so that every file shares one definition of "contiguous native copy". Writing the array header layout by hand, which the old probe code did, is no longer needed.

There are edge cases to keep. An empty angle array must still give an empty vector and empty float64 outputs, which `to_numpy` has to handle for a zero-length vector, as the old `float_array` did. Angles that are not 1-D or are of object dtype still fall through to the generic sequence path below, unchanged. The old `b.len`-based count and the new `array_size` agree for a contiguous double array. I still need to confirm that `to_numpy` returns float64 and a fresh 1-D array, not a view, so the tuple shape of `calc_pauli_demultiplex_angles` stays the same. I also need to confirm that `c_array` raises a Python error when conversion fails.

Tests should check the following. Float, int and bool arrays, lists and tuples give the same split angles. A complex array raises TypeError. Non-finite angles still raise ValueError. Non-contiguous or strided input, such as a sliced array, is read correctly. Each of the four outputs is a float64 ndarray of the expected length. The distance matrix and gate encoding should also give the same results as before.